The limit on how much work a soundfont's zones can demand when FluidSynth joins them to their instruments and samples is looser than intended. At the current bound a soundfont can still take longer than about a tenth of a second to load. Tighten it so loading stays fast, while Debian's real soundfonts still pass.

The code caps kMostJoiningSteps, the sum of the indices that zones name. That sum models FluidSynth's linear walk from the start of its list when it joins each zone. The cap is currently 1 << 26, about 67 million steps. At a few nanoseconds a step, that works out to a few tenths of a second, not the tenth of a second the comment promises. Halving it to 1 << 25, about 33 million, brings the worst case close to the stated goal. Debian's soundfonts need up to two million steps, so there is still plenty of room for real files.

I am also rewriting the comment. It should state the per-step cost the bound rests on and say "two million" instead of "a few million". The pathological case should read 65,534 zones and samples, not 65,535, which is probably the actual usable maximum once the terminal record is excluded. Tests need to pin down the boundary: a soundfont whose step total is exactly 1 << 25 loads, and one just above it is rejected. Any existing test built around the old 1 << 26 threshold needs checking and adjusting.